With generated bus traffic on, the simulator never produces other units' answers to Identify or Recall requests, so a client can't be tested against replies to another tool on the bus that look like the PCI's own answers. I want an opt-in `--identity-traffic` mode that adds such lines.

Today `TrafficGenerator` makes CAL lines that answer only a Recall of two parameters from 50-6F. No generated line can pass for an Identify answer, which is exactly the case a client has to tell apart from its own replies. I want half of the CAL replies to become identity answers when asked. I'll do this with a `setIdentityReplies` setter and an `m_identities` member that defaults to false, not a new constructor parameter, so the existing constructor and its callers stay as they are. The branch in `nextLine` should check `m_identities` before drawing from `m_random`. That way, with the option off and a given seed, the random sequence and the output stay the same.

The answers cover Identify and Recalls 2A, 23 and 42, but never a Recall of parameter 20, since a unit's own address is what tells a PCI's answer from the others. Damaged ones end in 9B like other CAL lines. The wiring still has to be done: a `SimConfig` flag, argument parsing and help text, and the `Simulator` calling the setter. A test should check that with the flag about half of the CAL lines are these answers and none answers parameter 20, and that without it the output is unchanged for the same seed.